When a node has many links, each link's first cycle starts at its own evenly spread share of the period, so a hundred links wake their threads a hundred separate times per period. Those wake-ups cost most on an idle core. Links should share a small, fixed number of start moments across the period, and still avoid one burst.

Today `firstDelayMs` returns `periodMs * link / links`. Every link gets its own offset, and with 100 links over 1 s that is a start every 10 ms. The spreading was meant to keep PLC requests and publishes from landing all at once. But links that start together share their threads' wake-ups, and a link alone at its moment wakes the core by itself. I want to cap the distinct moments at a fixed count of ten. With fewer links than that, each link keeps its own share, so I use `qMin(links, 10)` moments. Links take the moments round-robin with `link % moments`. That way a node of up to ten links spreads exactly as before, and later links fill the moments in turn rather than piling up in contiguous blocks, as a `link * moments / links` grouping would. The early-return guard for a non-positive period, one link, or an out-of-range place stays as it is. The arithmetic stays in `qint64`, so long periods still do not overflow.

The header and `Options::place` comments need to describe moments rather than shares. In the tests, the 100-link row no longer holds. I want rows for ten links, where link 9 starts at 900, and for link 13 of 50, which starts at 300. I also want a row showing that the eleventh link starts at 0 with the first. The tiny-period row should show integer truncation: a 5 ms period, link 7 of 50, starts at 3.